When a user raises the withdrawal count on the withdrawal form, the new rows show an empty interpolation switch. Nothing warns the user when a withdrawal still has segment 0, which the model cannot place. New withdrawals should show and store the "OFF" interpolation default. OK or Apply should then tell the user which withdrawals are still at segment 0, so the problem is fixed before a run.

The withdrawal table today declares the Interpolation column ([WDIC]) as a plain OnOff cell bound to WDIC/setWDIC. A freshly added withdrawal therefore has an empty string there. The cell shows blank, and the document holds a blank until the user picks something. I'm making the same fix on the tributary form, giving placement a "DISTR" default and interpolation an "OFF" default, and on the global switches. To stay consistent, I wrap the column in WithDefault with std::string("OFF") instead of patching the count-change code to seed values. That keeps the default next to the column that owns it, where the grid and the store both see it.

For segment 0, I add an AfterStore override that returns an optional warning. It delegates to the shared SegmentZeroWarning helper from SegmentCheck.h, passing the singular and plural nouns, the [IWD] keyword, NWD(), and a lambda reading IWD(i). The tributary form uses the same helper, so the wording matches between the two forms. The header needs the AfterStore declaration too. A test should grow withdrawals from 2 to 4 and check that items 3 and 4 hold "OFF" for WDIC. OK should then warn, naming them in a single sentence. When every withdrawal has a segment, there should be no warning.